The check that verifies each drawn name's line number counts line ends one by one, so checking many names against a large text takes time proportional to names times lines. The check should stay exactly as strict but scale to large inputs.

In check_name, after comparing size and text, the expected line is 1 plus the number of entries in ends that are strictly less than the name's byte offset into text. The offset comes from expected.data() minus text.data(). The count is done by walking the whole ends vector for every name checked, which becomes the bottleneck once the input has many lines and many names are drawn.

The ends are byte offsets of line ends, so they are in ascending order. That means std::lower_bound on the offset returns the first end not less than it. Its distance from begin() is exactly the count of ends strictly below the offset, so the result matches the old count, including when an end equals the offset. I need to include <algorithm>. This relies on ends being sorted, which is probably how the caller builds them, but I still need to check. A test should cover a name on the first line, one starting just after a line end, and one on the last line, and the line numbers should match what the old loop gave.